Block parameters are addressed by bare integer enum indices, so one block's index can be passed silently to another block's setParameter, or mixed into generic int/float setting lists. We want each block's parameter names to be scoped and typed to that block, so a mismatch fails to compile.

Right now ProportionalQ and LowHigh derive from MailboxBlock<N> and expose plain unscoped enums such as frequencyIndex or mainFrequencyIndex. These convert to int without complaint, so nothing prevents passing a ToneStack index to a LowHigh, or building a std::pair<int, float> table that mixes blocks. The cure is to give each block a scoped `enum class Setting`. The mailbox base then needs to know the concrete block type, which is why it has to take the derived class as a template argument, as in MailboxBlock<LowHigh, 4>. With that, setParameter can accept only that block's Setting, and a per-block BlockSetting pairs a setting with its value.

The numeric values stay exactly as they are (0 to 2 for ProportionalQ, 0 to 3 for LowHigh), so the mailbox slot layout does not change. Every caller has to move to the Setting::name form: the channel setup code, the voicing tables, and the tests. Other blocks such as ToneStack, Tube, PostBias, Scratcher and AnalogCompressor need the same conversion. Stereo wrappers like StereoProcessor probably need to forward the typed setting as well. The existing tests, rewritten this way, should keep passing with identical numeric behaviour.